Picture slots in the editor decode their image on the window's thread every time they are shown. Large photos, or a phone's HEIC and WebP files, therefore stall the editor while each thumbnail is made, and the same file is decoded again on every visit. The slots also keep taking dropped files and the chooser while an import is still running, so a second file can arrive mid-import. The slot should show a placeholder until its thumbnail is ready and then fill in by itself. It should share decoded thumbnails with the rest of the editor, and it should refuse drops and the chooser while told not to take files.

Today the media slot's `Show` calls a free function, `Thumbnail`, whenever the slot is a picture slot and the path is not empty. That function builds a `QImageReader` with auto-transform, scales the read size to fit a 96-pixel side, reads the image, and smooth-scales the result. All of this happens synchronously on the GUI thread inside `Show`. Nothing is remembered, so each time the selected question changes the same file is decoded again. The header exposes `Thumbnail` publicly, and probably only this file and perhaps the question list use it; I still need to check the question list, since it will now be built with the cache and a side.

The editor window is gaining a `TThumbnailCache` that it owns and passes around, and imports are moving off the window's thread. So I want the slot to ask that cache instead of decoding. The constructor changes from a `bool picture` to a `TThumbnailCache*`. A null pointer now means a sound slot, which keeps one source of truth instead of a flag plus a pointer that could disagree. Every caller that passed `true` or `false` has to be updated, including the sound slot subclass and the editor's construction of the picture slots.

The cache's `Get(path, side, pixmap)` returns one of three states: Ready, Pending or Unreadable. I map them to the pixmap itself, an ellipsis placeholder, and the existing "Non se pode ler" text. I factor this into a private `showThumbnail` so it can run both from `Show` and when the cache announces a result. In the constructor I connect to the cache's `ready(path, side)` signal. I only refresh when the side is ours and the path still equals `path_`. That way a late result for a file the slot no longer shows does not overwrite the current one, and thumbnails made for the list at its own size are ignored. The 96 becomes a file-local `kSide` so the label width and the requested side cannot drift apart. The 72 height stays as it is. An empty path keeps the old behaviour: no pixmap, and either the drop hint or "Non se pode ler" depending on whether a name was given.

I considered decoding in the slot with its own thread or future. The window already needs one shared cache for the list's icons, though, and duplicating the work would decode the same photo twice at different sizes with no reuse. Moving the reader into the cache also moves the `QImageReader` include out of this file.

For imports running in the background, the slot gets `SetTakingFiles(bool)`. It stores a flag and enables or disables the chooser button. `dragEnterEvent` refuses unless the flag is set. `dropEvent` checks it again and explicitly ignores the event, because a drag entered before the flag flipped could still be dropped. It now also ignores the event on a wrong file count instead of just returning. The window is responsible for toggling the flag around an import; that needs a look on its side.

Tests should pin down several things. A picture slot shows the placeholder and later the pixmap once the cache emits `ready`, without a second `Show`. A stale `ready` for an earlier path leaves the current slot alone. An unreadable file shows the error text. A sound slot has no thumbnail label. While taking files is off, drag enter is not accepted, a drop emits no `fileDropped`, and the chooser is disabled. The editor tests with a held importer can check the slot state mid-import.